The choice of taking the solute from a solid or from a first solution, and of filling up with water or a second solution, lives on the compound record today. The form's radio buttons are really properties of the problem being solved. The mode should follow from the problem itself and be typed rather than bare integers.

Right now the mode of a calculation is problemMode(compound), which is the compound's sourceKind plus its diluentKind. Those are plain ints built from kSolidSource, kSolutionSource, kWaterDiluent and kSolutionDiluent. So the tests switch to dilution or mixing by mutating the CompoundRecord. The densities test even copies cuso4 into a separate source just to flip that flag. This mixes the compound's data with the user's radio-button state. I move source and diluent onto SolutionProblem as typed enums, defaulting to Solid and Water. The mode values stay 0, 1, 4 and 5, so anything that still switches on the number keeps its meaning. I derive the mode from the problem through modeOf.

In these prepared-section tests, each line that set c.compound.sourceKind now sets c.problem.source. Every caller of problemMode and every reader of compound.sourceKind across the calculator, report and UI code still needs a look and a rewrite. The tests should pin down that the Solution source alone triggers the stock-measured text and the missing-concentration explanation, and that the compound record is no longer consulted for this.